Several test files do not follow the project's formatting style. They have over-long lines, adjacent string literals packed onto one line, hand-aligned trailing comments, and one-line struct or lambda bodies. The tests should be brought into the shape the project's formatter produces without changing what any of them checks. Whitespace-only noise then stays out of real changes, and a formatting check can pass cleanly.

In this file, the `ClientMeta` expectation builds the expected JSON string on one line that runs past the column limit, with the concatenation wrapped under the `EXPECT_EQ` argument list. The `DeepLink` selection table joins adjacent string literals such as the U+202E and U+2066 entries on a single line and pads the trailing comments with extra spaces so they line up by hand. Other test files have the same kinds of drift: long `EXPECT_EQ` lines, inline lambdas, one-line structs, and `L"..."` literal pairs.

I plan to apply the formatter's output as is rather than hand-tune. The formatter breaks every adjacent string-literal pair onto its own line, and that makes the U+202E and U+2066 entries span several lines with the brace nesting spread out. It reads worse, but joining them into one literal would not work: the split exists so that `"dcba"` and `"cd"` are not taken as further hex digits of the `\xae` or `\xa6` escapes, which would change the bytes under test. So the literals stay split and I only let the line breaks move. The trailing comments get the formatter's own alignment, including the wide padding on the `// U+2066` line, which lines up with the longer entry below it.

I will change only whitespace and line breaks. Every literal, escape, expected value and table entry stays byte-identical, so the existing tests themselves confirm nothing moved. What I need to check is that each test still compiles and passes unchanged, and that the formatter reports no differences afterwards.